The benchmarks time edits, new children and undo, but none of them times a plain full repaint of a busy canvas. Painting the viewport is now being split into bands across threads, and we need a steady number for how long one complete repaint of the busy view takes, with no edit mixed in, so we can see whether that work pays off.

The existing benchmarks, such as BM_NewChildCommand and the undo timing helper, build an Editor over a large graph and time an edit together with the canvas following it. So a repaint cost is always mixed with graph work. The banded painting work, checked elsewhere by a pixel-equality test, needs a measure of painting alone. On the busy view, the root's long branches fan out across the whole area, so a full repaint touches most layers.

I'll add BM_RepaintBusyView. It builds the Editor with the range argument, 10000 as in the other benchmarks. Each iteration marks the whole graphView for update and then calls repaint() synchronously on scrollView's viewport, so the paint happens inside the timed loop and is not just queued. Calling update() alone would time nothing real. Two hundred iterations at millisecond units keep the run short while staying stable. It needs no redo or reset, because nothing changes between turns.